In the assistant's rules table, holding Space on a rule's row flips the rule's check box on and off for as long as the key stays down. Where it ends up depends on how many repeats the keyboard sent, so the user cannot predict it. It should behave like a check box held down with the mouse or keyboard: one hold switches the rule exactly once. Only the held key should change. A single Space press still switches the rule as it does now, and the stored rule state should reflect that single switch.

The rules table handles Space itself. In its key handler, when isCheckKey matches, it accepts the event and clicks the QAbstractButton that sits in column 0 of the current row. It does not check whether the press is an auto-repeat. A held key arrives as a first press, then pairs of auto-repeated release and press, then a final release. Each repeated press gets through, so the box toggles once per repeat.

The fix is to keep accepting the event but return early when event->isAutoRepeat() is true. Then only the first, genuine press clicks the button. I accept the event rather than ignoring it so that a repeat does not travel to the parent or to the table's own default handling. I also considered acting on release instead of press, but that would change when a single tap takes effect. Filtering out repeats keeps today's timing for a normal press. Repeated releases probably need nothing extra, since the handler shown acts only on presses. Still, I should check that the release path does not toggle anything.

For the test, I move the focus to row 2 with two Down presses and read the check box's current state. I then send the exact event sequence a held key produces: a plain press, five repeated release and press pairs, and a plain release. After that I read autoMarkingRules from the defaults and expect entry 2's "state" to be the opposite of where it started. That checks the rule was switched once and that the change was stored, not only that the widget moved. The test needs QCheckBox for the cast. I use sendEvent so the autoRepeat flag can be set on each event.